Multi-line plain-text fields don't show the focus highlight that line edits and combo boxes get. When a memo gains focus, it keeps a white background and its text is not selected, so it looks and acts unlike the other inputs. Memos should be tinted and select all on focus, like line edits, so that the form behaves the same everywhere.

Today the FocusColourer event filter handles only QLineEdit and QComboBox. On focus-in, a line edit gets its base set to kFocusColour and a queued selectAll. On focus-out, it goes back to white. Combos go through MarkComboFocus and UnmarkComboFocus. A QPlainTextEdit matches none of the qobject_cast branches, and no colourOnFocus overload accepts one, so memos can't opt in at all.

The natural fit is to add another branch in the same filter that uses setBase, plus a matching colourOnFocus(QPlainTextEdit*) overload declared in the header next to the others, rather than a separate filter class. I'll call memo->selectAll() directly, not queued. For line edits the queue is probably there because the click that gives focus would otherwise clear the selection right away. I should check whether a mouse click into a memo has the same problem. A test should cover focus-in tinting with full selection, focus-out restoring white, and callers that still need the new overload.